When an officer edits a scheduled visit that another workstation changed while the edit window was open, the first Save is rightly refused, but saving again does not get through. He should see the refusal once and keep his date and time in the window. His second Save should then store them with their audit row, without retyping.

Today the visit edit's store runs through StoreKeepingEdit. That wraps InBookingTransaction with an empty row list and posts `q` inside `work`. On failure it re-reads the row only when it has already left Edit or Insert. A post refused because the row changed elsewhere leaves `q` in Edit, so nothing is read again beneath the officer's values. The window keeps them over the stale stored row, and the next Save probably meets the same conflict.

Rather than patch this one-off helper, I'll use PostInTransaction on `c.karrow.dbJAIL`, which posts the row itself and, on refusal, should leave the values in edit under the row's lock with a row changed elsewhere read again beneath them. I still need to confirm that it does exactly this. The audit call stays inside the work, so it is only written when the post succeeds.

StoreKeepingEdit then has no caller left, which I need to confirm across the project, so I'll delete its declaration and definition.

The test changes the row from outside while the window is open. It should check three things: the first Save shows exactly "The record was changed by another user meanwhile. This change was not saved." and the window stays open; the second Save shows no message; and the stored ScheduledDateTime is the officer's value, with a single update audit.